The test's second decoding of the header chain keeps reading headers while any 48 bytes remain, even when the figure count of the header read last asks for more headers than the bytes left can hold. It should reject that count at once, as the reader is expected to.

Today the loop in Decode reads headers one at a time while the header count is below the figure-count word (index 2) of the last header. It fails when the next 48 bytes run past n or when header rejects them. So a count that cannot fit still lets the decoder read as many headers as there is room for. A later header may then lower the count, and the file decodes as valid. The reader probably refuses such a count before going further, so the two would disagree.

I will compute how many headers are still missing from the last header's count and fail if that many times 48 exceeds n minus pos. The loop condition keeps the missing count positive, and int64 arithmetic keeps a large int32 count from overflowing. This check covers the old single-header test, so that test goes. The failure path still returns r. A test should cover a count that exactly fits the remaining bytes, one that is one header too many, and an oversized count that a later header would have lowered. That last file must now fail.